The menus only answer to their own historical keys: F2 starts a new game, Ctrl+X redoes, and Exit has no key at all. Players coming from other desktop programs press Ctrl+N, Ctrl+Shift+Z and Ctrl+Q and get nothing. Those familiar keys should also work, both from the menus and when pressed on the table. The menu should still display the original key, with the familiar one as an extra. No key may end up running two different commands, and the table's unmodified keys, such as D, Space, Return, Escape, Tab and the arrows, must stay free.

Right now buildMenus walks kMenuItems and, where an item's shortcut string is non-empty, gives the action a single key through setShortcut. Exit at mFile 16 has an empty string, so it has no key. New Game (mFile 1) has only F2 and Redo (mGame 2) has only Ctrl+X. QAction only lists its first key sequence beside the item, so anything I add later is a silent alternative. That fits the wish to keep the original keys visible.

Exit has no key of its own to keep, so I'll give it Ctrl+Q by appending it like the other extra keys. That makes Ctrl+Q both the key the menu shows and the one that works. New Game and Redo need a second key, and the one-string-per-item table has no room for that. I could widen MenuItemInfo to carry a list of keys, but every row would then change for two entries. Instead I'll add a small table in the anonymous namespace with family, index and key. After the main loop, a pass fetches each action through item(), appends the extra sequence to shortcuts(), and calls setShortcuts. Exit's Ctrl+Q goes in this table too, and since Exit has no other key, Ctrl+Q becomes its first and only one.

The main risk is a collision. If any existing menu item already owns Ctrl+N, Ctrl+Shift+Z or Ctrl+Q, Qt reports the shortcut as ambiguous and neither command runs. I also have to keep the table's bare-key handling working. The test's expected-menu data must change so Exit shows Ctrl+Q. A new test should check the exact shortcut lists and their order: Exit has only Ctrl+Q, Redo has Ctrl+X then Ctrl+Shift+Z, and New Game has F2 then Ctrl+N. It should also gather every item's shortcuts across kMenuItems into a QHash and fail when a sequence turns up twice, naming both owners. Finally it should assert that D, Space, Return, Escape, Tab and the four arrows, all without modifiers, are owned by no menu item.

Beyond the menu check, the key presses should also be tested on the table itself, because a window-level test can show the commands really fire. That needs an active window and refreshed command states first, since a disabled action swallows its shortcut.